Small pictures blurred with a wide kernel always run on one thread. The image filters decide whether to share rows among the drawing threads by pixel count alone, so a small image such as the 1/8-size glow picture of a frame never gets split, even though a wide Gaussian blur does many reads per pixel and is the costliest step there. Blurs should be shared out by how much work they really do, with the number of taps counted. Output must stay byte-identical to a single-threaded run for every size, thread count and in-place use.

Today `SplitRows` compares `w * h` against `kSplitPixels` (64 * 1024). Below that it runs the whole range on the calling thread. Otherwise it uses `std::min(h, DrawThreads() * 4)` pieces. That threshold fits per-pixel work like `PerRow` and `FilterReduce`, where each pixel costs about one step. `FilterGauss` makes two passes, and each output pixel in each pass reads `taps` source values. A 160x90 picture gives 14,400 pixels, far under the threshold, yet with a wide `pixelWidth` the real work is that many pixels times the taps. So the blur that most needs threads is the one that never gets them.

The fix is to measure work, not pixels. I'll add a `weight` parameter to `SplitRows` and compare `w * h * weight` against a threshold renamed `kSplitWork`, keeping the same 64 * 1024 value. `PerRow` and `FilterReduce` pass 1, so their behaviour stays the same. Both Gauss passes pass `taps`. I could have dropped the threshold only inside `FilterGauss`, or added a separate blur-only threshold. But a multiplier keeps one rule that scales with kernel width, so a narrow blur on a tiny image still stays on one thread. The product is computed in `int64_t` starting from `int64_t(w)`, so multiplying in the weight cannot overflow for realistic sizes. The piece count is still capped at `h`, so an image with fewer rows than `DrawThreads() * 4` still gets at most one row per piece.

Splitting more often means small blurs now reach code paths that were single-threaded before. Each piece in the horizontal pass writes its own rows of the shared static `across` buffer and keeps its own `padded` and `rows` scratch. The vertical pass starts only after the first `SplitRows` returns, so reading neighbouring rows of `across` across piece edges should be fine. In-place blurs, where src equals dst, read from `across` in the second pass rather than from src, so that case should also hold. I still want to confirm that nothing else in `FilterGauss` depends on running on one thread.

The test should blur noise images that used to sit under the threshold and now get split. I want a 160x90 glow-sized picture, a 400x3 strip with fewer rows than pieces, a 7x700 narrow column, and a 61x47 in-place case with a very wide kernel. Each runs with 1, 2, 3 and 8 threads. It should check that the blur actually changed the pixels and that every multi-threaded result matches the single-thread bytes exactly.